Dragging a scroll view from a screen script or the touch panel goes wrong when the scroll view or any of its ancestors is rotated. The finger's screen movement is applied to the content offset unturned, so turned content scrolls the wrong way. Drags should follow the finger as it looks on screen.

Right now the touch panel and the script's drag read the scroll view's contentOffset, subtract dx and dy, and pass the result to drag. That only holds when no rotation sits between the screen and the scroll view. A strip turned a quarter turn back lays its rows out left to right. A finger moving left should bring up the next row, but the current code moves the offset sideways and leaves y alone.

I'll give ScrollView a method that takes the screen delta. It adds up the rotation of the view and every superview, turns dx and dy into the view's own axes, and calls drag, so clamping, paging and delegate callbacks stay as they are. Callers shouldn't each do this math themselves. Rotations are quarter turns, so I round the cosine and sine and avoid tiny floating-point leftovers in the offset. The test should rotate a ScrollView by -π/2, drag it -100, 0, and check that the offset ends up at 0, 100.